The calculation memo's PDF breaks pages badly. A heading can sit alone at the foot of a page. A table row or a reference entry can be cut in two. A table that runs onto the next page loses its header row, and so do the trial rows. A paragraph can leave a single line on either side of a break. The memo also runs to more pages than it needs. The pages should follow ordinary typesetting rules so that a printed memo reads cleanly. The README's example memos should fit on as few pages as those rules allow.

Today `MemoLayout` walks the blocks once with a running `y_`. `need(height)` starts a new page when that height does not fit on what is left. A heading asks for three of its line heights. A table asks for room for its header and up to three rows. A figure asks for its picture plus two body lines. Everything else is placed line by line. So a paragraph can break after its first line or before its last, and a reference can split. `tableRow` cuts a row taller than a page at the page bottom. It calls `need` with the whole row's height when that fits a page and otherwise only one line's, then trims lines to whatever is left. On the next page nothing repeats a table's header or the trial rows' heading.

The root cause is that each decision looks only at the current block's own estimate of what must come next. A heading's `need(height * 3)` guesses the height of content that belongs to the following block. That content may be a figure, a table or a short line, so the guess is sometimes too much, which wastes pages, and sometimes too little. I could add more special cases to `need()`, but every new rule would need another guess at future heights. Repeating a header also needs to know, when a page starts, which table is in progress.

So I will work in two passes. First, each block is cut into pieces that never split: a line of text, a whole reference, a table row, or a figure with its caption. Each piece is laid out from 0 and records its height and the space above it. It also records how many lines it counts as, and how many lines after it must share its page. It may carry a new-page flag and the index of a heading piece to repeat. A second pass goes down the pages. It follows the chain of keeps, placing a piece where it and everything it keeps fit, and otherwise starting a page. Where the kept group could not fit even an empty page together with a repeated heading, only the piece itself has to fit. This stops the pager from looping over impossible keeps. A new-page block ends a keep chain. The space above a piece is dropped at the top of a page. Items are moved down to their final place with `std::visit`. Footers become a separate step afterwards.

The keeps are these. A heading keeps 2 lines. A table's header row keeps 2 rows. A title row and the second-to-last row each keep 1. Flowing text keeps 1 after its first line and after its second-to-last line. The last text before the end or before a new page is kept whole. A row taller than a page is split into page-full pieces, measured against the page height less the header row it repeats under. The figure drops to 0.55 of the width, so that two figures with their captions and a heading fit on one page.

Outside this file, references need their own `BlockKind::Reference` so they are kept whole, and the content builder must emit them. The header comment on `layOutMemo` should state the rules. The PDF side probably now takes its frame from a shared A4 page description rather than from the writer; I should check that the two agree.

A test should pin the page counts of the README memos with the real fonts: the circular verification on 3 pages and the worked trapezoid on 4, with and without the identification texts. The existing checks still need to pass: every page numbered "Página N de M", and fonts embedded.